Startup code in the editor manages the busy cursor on its own by pushing and popping Qt override cursors. This duplicates behaviour that should be shared app-wide, and it can leave the cursor stack unbalanced. Startup should show and clear the busy pointer the same way the rest of the GUI does.

Today EditorStartup::setBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and QApplication::restoreOverrideCursor otherwise. Qt override cursors form a stack, so any mismatch between set and restore calls, for example a second "busy" or a stray "not busy" from startup, leaves the wait cursor stuck or pops a cursor that someone else pushed. The logic also lives here on its own instead of in one shared place.

I want setBusyCursor to forward to the shared ShowBusyPointer helper, included from gui/app/BusyPointer.h. If that header and function don't exist yet, they need to be created, and other places that handle override cursors directly probably should use it too. The helper should deal with unbalanced calls. A test should check that repeated busy calls followed by a single clear return the cursor to normal, and that a clear without a preceding busy call does not disturb any existing override.